Trial evaluation in the differential-equation solver is tied to the concrete engine. It reaches into the engine's parser to read, clear and restore the evaluation error flags, and into its cancellation state to check for an abort. The integrators and the trial-step logic cannot be used or tested against anything but the full engine, and every caller has to know how the parser stores errors. Integrators should work against a narrow model of the system being solved. The engine should provide that model, and solver behaviour and error messages should stay as they are.

Today TrialEvaluation calls engine_.Derivative_deq and, when it catches a DeqEvaluationError, checks engine_.Cancellation().IsAbortRequested() and copies Parser.ErrorFlag(), DomainErrorFlag() and ErrorMessage() into its own fields. Later it restores them with Parser.ClearError() followed by SetError when the saved flag was set. HoldToEnd does the same clear-and-restore by hand. That is the engine's parser leaking into solver code. I'll have EngDeq derive, as a final class, from an abstract DeqModel. The model exposes Derivative_deq, snapshots, StopForTooManySteps, CheckCancellation, AbortRequested, ClearPoints, and a small ErrorState of Error, Domain and Message with a getter and a setter. The exception classes move next to the model so the trial code only needs the model header.

In this file that comes down to implementing EvaluationError, which bundles the three parser accessors, and SetEvaluationError, which always clears and sets the parser error only when state.Error is true. That matches the old restore sequence exactly, so a default-constructed state means "clear". I considered passing the parser itself through the interface, but that would keep the coupling I'm trying to remove. I'm also inlining the local Number helper, which was a one-line wrapper over InvariantNumber::ToShortest. That leaves the anonymous namespace empty. The message texts don't change.

Edge cases: an ErrorState with Error false but Domain true should clear and set nothing, as before. The restored message must be the saved copy and not whatever the parser holds at that point. Tests should check that a failed trial followed by RethrowIfFailed leaves the same parser error and domain flags as the original failure. They should also check that Forget and a successful HoldToEnd leave no error recorded, and that an abort request still propagates out of both catch sites.